When an action is bound to a key combination such as Control+Shift+Z, the controller icon shows only a single cell. It probably shows the wrong cell or the fallback one, so players cannot see the full combination. The icon should show the held modifiers as smaller keys to the left of the main key. The whole picture should stay compact.

Today refresh looks up the first bound InputCode in controllerIconCells and sets one 50 x 50 texture rect. A missing code falls back to cell (0, 0). A combination code is probably not in the cell table, so it lands on that fallback. The fix is to detect combinations with isCombination and split them using modifiersOfCombination and keyOfCombination. Each held modifier (Control, Shift, Alt) maps to the left-hand key's cell, and the main key's cell goes on the sprite as before. I keep the modifier cells in a member vector, in the order Control, Shift, Alt, and expose them read-only.

I override draw rather than building extra Assets, because the modifiers must follow the icon's own position, scale and color. Each modifier is scaled down and vertically centred. They are spaced by a step smaller than their width so they overlap, and the last one sits nearest the key. Then Asset::draw runs. refresh must clear the vector so plain bindings draw no leftovers, and draw must bail out when there is no texture. Tests should check modifierCells for combinations and plain keys, including the order.